When the focus is on a data-bound check box, typing a letter such as G, M or P does nothing unless Alt is held. A check box takes no text, so these letters are wasted. A plain letter should act like its Alt mnemonic: it should move the focus to the matching button in the same window and click it visibly.

Today DBCheckBox overrides only nextCheckState, which writes the tick to the field and refreshes the display. Key presses go straight to QCheckBox, which treats a bare letter as nothing useful. Mnemonics only fire with Alt, so on a form of size boxes the user has to chord every letter. I'll override keyPressEvent. For an A–Z key without Control, Alt or Meta, I build the Alt+letter sequence. Then I look through the window's QAbstractButtons for a visible, enabled one whose text gives that mnemonic through QKeySequence::mnemonic. I skip buttons whose window() differs, so nested top-level children are ignored. I imitate what the mnemonic does: setFocus with ShortcutFocusReason, then animateClick so the click shows. Then I accept the event. Anything unmatched still goes to QCheckBox, so Space and the other keys keep working. I'm not triggering a shortcut map, because the search is simple and local to this widget. The header needs the declaration, and the .cpp needs QKeyEvent and QKeySequence. A test should focus a size box and check that G, M and P alone set the matching fields.